An element that declares a prefix q (xmlns:q="u") and also has a plain attribute named q loses the declaration when the document is loaded. Saving then writes the element without xmlns:q, so the output no longer reads back the same. Both the declaration and the attribute should survive loading and saving, and a saved document should read back to identical text.

Today a namespace declaration goes into two maps. In the attribute map it is keyed by getQualifiedName(), which for a declaration is just the prefix q. In the namespace map it is also keyed by q. A plain attribute q has the same qualified name, so addAttribute's Put replaces the declaration in the attribute map. releaseIfUnheld keeps the declaration alive because the namespace map still holds it. Saving, though, probably writes the element's attributes from the attribute map, so the declaration is dropped from the output and the text no longer round-trips. The reverse order has the same problem: a declaration arriving after a plain attribute q replaces that attribute.

The cleanest fix is to key declarations in the attribute map as "xmlns:q" and leave plain attributes under their qualified name. I would rather do that than change getQualifiedName or the namespace map, because other lookups probably depend on both. Every place that looks an attribute up by key has to use the same rule, or it will miss entries: addAttribute, removeAttribute and releaseIfUnheld. I also still need to check whether anything looks up a declaration in the attribute map by bare name. The header comments need to describe the new key. A test should load <q:a xmlns:q="u" q>, check that the output contains xmlns:q="u" q="", and check that reloading that output gives the same text.